The log viewer handles keys badly. Pressing Escape closes it even though the viewer has no cancel button. Pressing Enter can fire the default button instead of the one that has focus, so a user can close the viewer by accident. The "保存记录" dialog also opens in the program's own folder, and nobody would look there for a saved log. The viewer should ignore Escape, and Enter should press only the focused button. The save dialog should start in the user's Documents folder, falling back to home, and after that it should remember where the last save went.

TViewLogForm is a QDialog, so the standard key handling applies. Escape rejects and closes the dialog, and Return or Enter triggers whatever default or autoDefault button QDialog chooses, not necessarily the one with focus. The viewer has no cancel action, so losing it to Escape is wrong, and Enter should behave as it does everywhere else in the program. I plan to override keyPressEvent. When a key comes with no modifiers other than Qt::KeypadModifier, Escape is swallowed. Return and Enter click the focused widget if it is a QPushButton and do nothing otherwise, so Enter in the ListBox has no effect. All other keys go to the base class. I allow the keypad modifier explicitly because the keypad Enter key carries it. Clearing default flags on every button would be an alternative, but it is easier to miss one that way.

For the save dialog, BuildSaveDialog sets no directory today, so it probably opens in the current working directory. I will set it to QStandardPaths::DocumentsLocation when that folder exists and to QDir::homePath() otherwise. After SaveLogFile succeeds, I will move the dialog to the saved file's absolute path. I do this only on success, so a failed save leaves the folder unchanged.

The test should check that the starting folder is Documents or home. Then, with the form shown, it should run through the keys. Escape on the save button keeps the form open. Return in the list does nothing. Return and keypad Enter on the save button each ask for a file name once. Return on CloseButton closes the form. Finally, the file written should match the log, and the dialog's directory should now be the folder the file went to.